The directory listing page of the static file server has an English heading ("Index of /docs/"), while the rest of the site, including its Chinese folder names, targets Chinese readers. The listing heading should be in Chinese, "索引：" followed by the path, for both subdirectories and the root listing, so the generated pages match the site's language.

Right now the listing generator probably writes an "Index of " prefix before the request path, and the tests assert on that text. The parametrized "Listing" case for GET /docs/ checks that the body contains "Index of /docs/". RootListingHasNoParentLink deletes index.html, requests "/", and looks for "Index of /". I need to change the heading text wherever the listing HTML is built, possibly in both the title and the h1, and then update these two expectations to "索引：/docs/" and "索引：/". The colon is the full-width "：" with no space after it. The source and the expected strings have to use exactly the same characters and byte sequence.

The page must declare UTF-8 so browsers show the heading correctly. That still needs a look in the listing template and in the Content-Type the server sends, which the tests check as kHtml. The rest of the root test stays as it is. It still asserts there is no "../" parent link and no "link_out" entry, so the only change there is the heading text.